Templates can only be loaded from GIF or BMP files. A PNG template is refused, even though most paint programs save in that format and the picture is otherwise identical. PNG templates should load like the others. The colours read from a PNG, including 16-bit samples, must match what our own decoder produces, so that the two decoders can be compared on equal terms. Fully transparent pixels should read as the background.

Today `DecodeWithQt` lets Qt sniff the format from the content and returns nothing unless the format is "gif" or "bmp". A PNG is therefore refused before its size is checked or any pixels are decoded. Adding "png" to the accepted formats is the first step. Qt's usual conversion to 8 bits rounds 16-bit samples, but our reader keeps only the high byte, so the two would disagree on 16-bit files. For PNG I convert the decoded image to `Format_RGBA64`, read each `QRgba64`, and shift every channel right by 8. A pixel whose alpha high byte is zero becomes `kBackground`. If the conversion fails I return nothing. PNG returns before the indexed and 32-bit paths, so those paths stay as they are for GIF and BMP. Partly transparent pixels have their alpha dropped here. The load path probably rejects those separately, using the raster's partial transparency, and that needs a look.

Other places need the same change. The signature check must accept the full PNG signature, and the refusal test must no longer expect a PNG to fail while PPM and XPM still do. A test should cover a 16-bit PNG whose samples would round differently from truncation, and a fully transparent pixel, checking both against our own decoder. A benchmark that decodes PNG with Qt alongside GIF and BMP belongs with this too.